The autopilot's scenario scripts cannot yet express several things we need for replaying runs. A swing step accepts only one angle range. There is no way to wait for the level's barrier timers to reach a given point in their cycle. Scripts also cannot tap a single key for one frame, wait for a particular screen, leave through the main menu's "Beenden" button, or note the frame a moment happens at so a test can check it later. We need these so scripted runs can time barriers precisely and end cleanly.

Today `swing` reads exactly two bounds and checks whether `ball_angle[k]` modulo 2π lies in [from, to). Because the angle is folded into 0..2π, a window that crosses zero cannot be written as one range. I'll let `swing` take further from/to pairs, any of which satisfies it. I prefer that to special wraparound logic, since it also lets one step accept several disjoint windows. For barriers I need a single number per timer that grows through the whole cycle, not just the raw counter, which restarts when the group switches. So I'll define `timer_phase`: the counter while the key reads 1, limit + 1 + counter while off, giving a period of 2 (limit + 1). It goes in the header so tests can compute expected phases the same way, which means including the level rows header for `BarrierGroupTimer`.

`timers` takes triples. A range with from > to wraps around. An index out of range, a missing level or a missing bound fails the step. The step gives up after a large counter. `tap` needs P added to the key table. It holds the key one frame and releases it the next, and fails on an unknown name. `quit` waits for main_menu, presses the mouse at the button and releases it a frame later. `mark` records the frame number in `marks_`, exposed through `marks()`. Tests should pin down a wrapped timer range, a multi-range swing, a one-frame tap, and marks in step order.